Banking the day's cash writes audit rows that record who did it, but the acting user is never passed in, so the banking cannot say which user banked. The user should be stamped on every audit row that banking writes.

Today Bank and SaveRetainedCash take only the connection, the request or day and amounts, and a timestamp. The local audit helper calls AuditWriter::Write with the connection, an entry and the time only, so the user is probably picked up from somewhere implicit, or not at all. Other posting entry points, such as the cheque payment Post and the invoice payment Post, are gaining an explicit user argument. There is also a new CashbookPosting that is built with a user, so banking should follow the same pattern and not rely on ambient state.

I'm threading a const QString& user through Bank and SaveRetainedCash and into audit, and I'm splitting out an entry builder so the retained-cash inserts can go through CashbookPosting. CreateBankTransaction keeps its current signature in this header; whether its audit needs the user still needs a look. Every caller of Bank has to pass the user. A test should check that the deleted, modified and inserted retained-cash audit rows carry the given user.